Every sprite culling check turns a square's half-size into a reach by multiplying by 1.415 and sometimes taking fabs, each caller doing it its own way. The "square turned any way is visible" question should be answered in one place, so callers can't get the factor or sign wrong.

Right now drawShot keeps a constant shotReach of 20 * 1.415f, explained by a comment about the sprite turning any way. It passes that to visibleArea.shows, but then draws with a separate literal 20. Planets, stars, shockwaves, explosions and enemies repeat the same pattern. Some wrap the size in std::fabs, because a radius or a shrinking halfSize may be negative. Others skip fabs. The factor is a hand-rounded √2, and the comments explaining it are scattered. I want visibleArea to offer showsSquare(position, halfSize), which owns the corner-reach factor and the absolute value. Every caller then passes only the half-size it actually draws with.

In this file, shotHalfSize replaces shotReach. The same constant feeds both the cull test and sprites.add, so the two can no longer drift apart. Elsewhere the now-unused <cmath> includes can go. A test should check that a square whose centre is just off-screen but whose rotated corner pokes in still counts as shown. It should also check that a negative half-size culls the same as its positive value.